The startup code and the core helpers it calls are tied to Qt strings. These include the link table, command-line preparation, settings file names, window placement, caption and status text trimming. That ties the core logic to the window library and keeps it from being built or tested without Qt. The core should work on plain standard strings, with Qt text used only at the window layer. Behaviour has to stay exactly as it is: same ini paths, same caption prefix, same lowercased and trimmed command line, same "Main" placement key.

Form_Load builds the caption prefix with QString::fromUtf16 on kAppCaption. It forms IniFileName from services.ProgramDirectory plus QStringLiteral("/Orvane.ini"), and UserIniFileName from platform::UserConfigFolder() plus "/orvane/Orvane.ini". It calls FormPlacement with a QStringLiteral("Main") key and passes services.CommandLine straight through PrepareCommandLine into ParseCommandLine. Form_Unload uses the same QStringLiteral key. All of this assumes the BrowserMod1 and platform core speaks QString. Once those functions move to std::string, with kAppCaption becoming UTF-8 and PrepareCommandLine trimming with find_first_not_of and lowercasing through platform::LowerCase, this file no longer compiles as it is.

I don't want Qt conversions scattered ad hoc through every call site. I'd rather have one small Qt-side header, qt/platform/CoreText.h, with ToCore and FromCore, and include it wherever Qt meets the core. Here that means converting ProgramDirectory on the way in, which probably means IniFileName itself is now a std::string. UserConfigFolder presumably returns std::string as well. The placement key becomes a plain literal. ParseCommandLine still takes a QString, so the prepared command line makes a round trip: ToCore in, PrepareCommandLine, FromCore out. ParseCommandLine then converts again for BuildLinkTable. That is clumsy, but it keeps ParseCommandLine's Qt signature unchanged for now. kAppCaption switches to fromUtf8.

The same seam has to reach other places. BrowserFrm::UpdateCaption, WB_StatusTextChange, PopupWindow's caption and status handlers, QtWebView::ReadTitle and ParseCommandLine's copy of the link arrays all need it, and LinkCount becomes kLinkCount. Tests should fix a few things. Non-ASCII text, such as an accented program directory or title, must survive the UTF-8 round trip. A command line of only spaces must prepare to an empty string, and its lowercasing must still match what toLower gave. The ini paths and the "Main" key must stay byte-identical to what they were.